When a level's frames run slowly and the player holds a key, the OS keeps queuing auto-repeat messages for it. Today each one is delivered separately, so one hold is worked through over many frames and the release lags far behind the finger. Repeats that pile up for one key should count as a single press. An object that asks for repeats should get one key-down, and the release should land in the following frame.

Right now DeviceBackend::TakeMessage calls platform_.screen.poll() and turns each screen message into one window message. A busy level leaves a backlog of KeyPressed messages with the repeat flag set, and each of them is handed to the frame loop on its own. That stretches one held key across many frames and holds back the KeyReleased behind them. I want TakeMessage to read through a small member, messages_, that pulls from the screen. It folds a run of waiting repeats for the same key into one message, and it keeps the next different message, such as the release, for the following call. Doing this at the backend means the level code doesn't need to know about the backlog. It just sees fewer messages. I'll have to look at how the frame loop drains messages, to confirm it stops at the held-back release so that the release falls in the next frame.

The test should build a queue with one fresh press of key 37, fifty repeats, then a release. It spawns an object with OptGetKeys | OptKeyRepeat and runs BeginLevel. After the first PlayFrame there should be exactly one EvObjectKeyDown and keyheld[KeyLeft] should be 1. After the second frame there should be one EvObjectKeyUp and keyheld should be 0.